User word sets are kept as a hand-linked list of raw pointers. The database frees them by walking the list, and every caller that opens the lexicon has to remember on its own to scan for word sets. The loaded sets should be owned automatically and kept in load order. The program's start-up, the sets command and the tests should all open the lexicon the same way, so the word-set scan cannot be forgotten.

Right now loadUserWordSet allocates each CUserWordSet with new, deletes it itself when it fails to load, and otherwise walks database.userWordSets through the next pointers to append at the tail. The database destructor frees the chain node by node, and userSetCount counts by walking it. Ownership is spread across these places. Each caller also builds a DatabaseSetup by hand, so whether the scan of the folder's word sets runs depends on the caller. The main window and the test Lexicon each set ui and folder separately, and the sets command sets only ui. I am switching the member to a vector of shared_ptr. Loading then becomes a push_back, a failed load just drops the pointer, counting is size(), and the destructor only calls clear(). The next field goes away.

For setup, I am adding an afterLoad hook to DatabaseSetup, because the database cannot depend on the word-set code. A single programSetup fills in ui, folder and afterLoad = scanUserWordSets, and the main window then adds its own progress and status sinks, the test Lexicon its progress sink. The failure text moves to the shared strings as str::kWordSetFailed. The tests should pin that a folder with no word-set files leaves userWordSets empty with a progress range of 0, and that sets are appended in load order so their ids stay stable.